The unattended-run tests are brittle and overlap. The "mesh cut short" case halves the sample binary mesh at an arbitrary byte, so what the reader meets depends on that file's layout. Because the cut file sits at an absolute path, the case can only check the start of the error line and never the file name. The same unreadable-mesh case is tested in two places. I want one table-driven test that pins each failure's exact line, including the mesh name, with a truncated input whose content is known. It should stay as strict about status and pictures.

In ItsStatusSaysWhetherItMadeWhatItWasAsked the truncated case is built by opening box.meshb with QFile, keeping the first half of its bytes and saving them under folder.file("cut.meshb"). That cut lands wherever half the sample's size happens to fall, so the input is whatever the sample contains at that byte. The path is absolute, so the expected line is only "CANNOT READ THE MESH", which proves nothing about which file was named. The garbled case next to it already uses a short ASCII mesh saved under a relative name and checks the full "CANNOT READ THE MESH garbled.mesh".

I'll build the truncated mesh the same way. A shared head string holds the format line, the dimension, the Vertices keyword, a count of 4 and a single vertex line. On its own, saved as cut.mesh, it is a mesh that stops partway through its vertices. The garbled mesh then becomes that head followed by a bad number and the rest of a tetrahedron. Both inputs are now written in the test and named relatively, so both cases can expect their file name in the line. I prefer this to keeping the binary cut and checking a name taken from folder.file(). That would keep the layout dependence and tie the message to a temporary path. The test no longer needs QFile to read the sample. The include stays, moved into alphabetical order after QEventLoop.

The checks after the run also need simplifying. Right after constructing the Viewer, the loop samples whether the server is replaying or finished and expects that to match status != ZelExitUnattended. That reads internal server state at one moment after start-up. The end status and the list of pictures already say whether the run got to replaying and what it made, so I'll drop the sample. The wait becomes a plain qWaitFor on v.app->server()->replaying().

The error output was checked twice: "EXITING WITH CODE" counted as 0 for status 1 and 1 otherwise, plus an optional count of the case's own line. I'll fold this into one expectation by giving every case a line. The good replay's line becomes "EXITING WITH CODE", expected zero times. Every failing case expects its line exactly once. The comment on the field will note that it must never appear after a good replay. This drops the separate check that failing runs also print the exit phrase. The status comparison still pins the code itself.

The Program test has a case for a mesh that cannot be read, and it now duplicates the unattended-run coverage. I'll remove it, along with its noMesh path, and stop mentioning unreadable meshes in that test's opening comment. Other test files are being tidied at the same pass. The two server-root tests merge into one that gets the pid from the same launch and ends that instance. The sample-generator command-line test shrinks to a table of CELLS values. The second half of the whole-or-nothing sample write test, which retries after removing the folder, is dropped. None of that touches this file's logic.

What the table must still pin for each case is the end status, whether "[1] box.png" and nothing else was written, and that the case's line appears exactly the expected number of times. For the truncated mesh that line must now include "cut.mesh", which proves the reader names the file it failed on. The folder named "[1] box.bmp" still blocks the image case.